The test suites for the cash-book and register screens each carry their own private copy of the routine that presses a button through its Alt+letter mnemonic, checks that the press reached the button, and waits for the press to finish. The button-press test spells the same steps out inline. Several cash-book tests also repeat, word for word, the setup that runs "&1.Incluir" once and then "&9.Sair" on the DLG_MOVICAIXA screen. Mnemonic pressing should behave the same way in every suite and be defined in one shared place. The repeated screen setup should be stated once, so a change only has to be made there.

This file defines a local pressByMnemonic(dialog, caption, letter). It looks up the button by caption, sends Alt plus the letter to the widget that has the focus through my focused() helper, verifies that the button went down, and waits with QTRY_VERIFY until it comes back up. The register test file has a near-identical copy that uses QApplication::focusWidget() directly. The button-press test inlines the same three steps in its AltLetter case. Three copies can drift apart, and mine is already slightly different: focused() dereferences the focus widget without checking it for null.

I am moving the mnemonic press into the shared support header, support/dialog_controls.h, as vz::test::pressByMnemonic. Both test files then pull it in with a using declaration, and the button-press test calls test::pressByMnemonic(button, letter). That form takes the button itself rather than a dialog and a caption. My existing calls in this file still need a look, to make sure they pass what the shared helper expects. Keeping a thin local wrapper would reintroduce the duplication I am removing, so the shared helper is the one definition.

With that copy gone, the spot it leaves is a good place for a small local helper, includeOnceFromTheScreen(DialogDriver&). It registers the DLG_MOVICAIXA handler that presses "10" and then "17". The focus-kept test, the data-driven account test and the other-station test each repeat that block today, and they all switch to the helper. The handlers those tests register for the include form stay as they are. One of them keys on the literal title string rather than kIncludeTitle, and I am leaving that alone.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed mnemonic check is still recorded as a failure, but the caller carries on. That was already true of the local copies, so moving the steps into a shared function changes nothing there. The test that should pin the shared helper down is the button-press test's AltLetter path. It should confirm that the Alt+letter press reaches the button (the button goes down) and that the press completes (it comes back up). The three cash-book tests should keep passing unchanged after they switch to the screen helper.